Some gamepads report their analog triggers at half travel (a reading of 0) while nobody is touching them, and nothing checks that this does not count as a trigger press. Pad tests should start from that condition so phantom trigger input is caught.

Today connectPad puts a pad on GLFW_JOYSTICK_1 with every button released and both triggers at -1.0, the fully released value. Every pad test therefore starts from an ideal rest state and never sees a trigger at a middling value. Some drivers report 0 for an untouched trigger. If the game's press threshold is at or below 0, such a pad would fire trigger actions on its own, and no test would notice. I still need to check where the game reads trigger axes and confirm its threshold sits above 0.

I could add a separate helper or a parameter for the half-travel case. I prefer to make it the default: a zero-initialized GLFWgamepadstate leaves all buttons released and every axis, triggers included, at 0. Then every existing pad test also checks that half-pressed triggers do nothing, and the helper shrinks to one line. Tests that mean to pull a trigger should set it to a full value such as 1.0, not rely on the old -1 baseline, and I should look through them for that. A dedicated test should connect the pad, run a few updates without touching anything, and assert that no trigger-driven action happens.